The SQLite wrapper methods now throw on failure by default, so the "Throw" suffix on names like queryThrow, openThrow and executeThrow is redundant and inconsistent across the iOS LINE reader. Callers should use the plain names so the codebase reads uniformly.

In the iOS message reader, thumbnailBlob and stickerPackage still call m_db.queryThrow. Elsewhere in the LINE code the same family is moving to the unsuffixed names: query, execute, queryInt64 and openFile on Sqlite3DB. The LINE database's own helpers are being renamed in the same way, for example openStores, checkReadable, createIndexes and checkWritable. I assume the plain query is the throwing variant now, since the sibling files switch to it in code paths that rely on exceptions. IOSLineDb::open, for instance, wraps openStores in a catch block that closes m_groupDb. So I can make the switch without adding any error checks at the call sites.

Behaviour stays the same. thumbnailBlob still returns an empty QByteArray when no row matches, and it returns early when m_hasThumbnailColumn is false. stickerPackage still counts m_stickerQueries and falls back to {stickerId, 0, 0} when m_hasStickerPackages is false. Any remaining Throw-suffixed callers elsewhere still need a sweep. The tests move to openFile and queryInt64 too, and they already pin down the behaviour, for example that opening the store strips disabled chats from the copy only.